Rendering a view of a decoded pass is slow, and the thermal views are the worst of it. Every pixel of a temperature view costs a logarithm, and a 15-minute pass has about two million of them, so switching views or re-rendering makes the user wait. Applying brightness, saturation and hue to a view is also slower than it needs to be. I want views to render and enhance noticeably faster on multi-core machines. Every view, chopped or not, filtered or not, and cut to the visible lines or not, must keep exactly the pixels it has today.

Today RenderViewPixels runs one loop per row. It fetches the line with GetLine, gets the ImageMagick row through GetAuthenticPixels, and computes each pixel's colour inside a switch on the view. It writes the colour with ToQuantum and syncs the row. The temperature views call apt.GetTemperature for every pixel, which dominates the cost, and all of it runs on one thread interleaved with pixel-cache calls. The loop stops at the first missing line or failed row fetch. Any rows after that stay as allocated.

My plan is to split colour computation from the image writes. I'll move the per-pixel switch into a small struct that holds everything a row needs: the apt, the table, the view, chop, width, c1, c2 and lowKelvin. Its Render method writes red, green and blue bytes into a plain buffer. Conversion goes through a byte function with the same clamping and truncation as ToQuantum. The image then gets ByteToQuantum of that very byte, so the quantum values are unchanged. Once the buffer is filled, a single thread copies it into the image row by row with the same GetAuthenticPixels and SyncAuthenticPixels calls. That keeps the pixel cache off the worker threads entirely. I prefer this to calling the pixel cache from several threads, whose thread-safety I would rather not depend on.

To keep the existing stop at a missing line, I'll first count the rows to render by probing GetLine with flags 0 until one returns null. Only those rows go into the buffer. I'll give the buffer an explicit bad_alloc catch that returns nullptr, because a large pass at three bytes per pixel is a real allocation. Rows are then split into contiguous ranges. The calling thread takes the first range and the workers take the rest, and all are joined before the copy. The thread count comes from hardware_concurrency and rows/64, clamped between 1 and 4, so short images don't pay thread start-up for nothing.

There are concurrency edge cases. When FilterNoise is set, the filtered line probably comes from one shared engine buffer, so in that case I render on one thread. I still need to confirm that an unfiltered GetLine returns stable per-row data, and that GetTemperature is read-only after Calibrate, so that concurrent calls are sound. The old ToQuantum helper goes away because nothing uses it any more.

Enhancement is the other slow spot. In EnhanceView I'll replace ModulateImage with ModulateViewColours from a new ViewRendererModulate header. The idea is that a view holds few distinct colours, so modulating per colour and not per pixel should be cheaper. It has to fall back when a picture has more colours than that shortcut handles. It must still report failure so the ModulateFailed result keeps working.

Tests need to pin the pixels exactly. I'll hash every channel, opacity included, of each view in two configurations. One is plain. The other is chopped, filtered and cut to visible lines, with FirstLine and LastLine set and LowTempCelsius set to -5. The expected hashes are the ones the single-threaded renderer produces. That catches any drift in truncation, row order or range splitting. A second test compares the per-colour modulate against the library's ModulateImage. It covers a grey view, a table-coloured view and a picture with many colours, under a brightness change and a hue turn.